The results list's found words are stored as a raw memory block, so the text views cannot highlight them in acts opened from that list. The work should hold the results list's query, whose topic list owns the hits. The views can then read those hits and highlight them again when asked.

Right now the work keeps the found-word hits in a plain HGLOBAL. SetResultListHits frees the old block with GlobalFree when a new one replaces it, and GetResultListHits hands the same block back. The app test checks exactly that: it allocates two blocks, sets one after the other, expects the second back, then sets null. Nothing ties that block to the query that produced it, so a view has no typed hits to apply.

I am changing the stored value to a medview::TopicListHandle. Setting a new list frees the old one with MvFreeTopicList. GetResultListHits returns the list's fts::HitHighlightHandle, but only while MvIsTopicList still accepts the list, and null otherwise. Because the getter no longer returns what the setter took, the test's round-trip of GlobalAlloc blocks no longer type-checks or makes sense. I drop it from this test. A replacement test would need a real topic list, so it probably belongs with the view and hit-highlight tests.